tranchette-cli can hang or read without end when it is handed something that is not an ordinary file. Given a FIFO, the info, silences, frames --from-chapters, cue and time commands should not wait for a writer. A cue sheet that is a device such as /dev/zero, or that is far larger than any real sheet, or that has an enormous line, should not be read to its end. Each case should fail at once with exit status 1 and a single short error line that says what is wrong. When that line quotes the input, it should quote at most 200 characters of it.

Every command that opens an MP3 source or a cue sheet probably just opens the path and reads it. For a FIFO with no writer, the open or the read blocks, so the process waits for ever. For /dev/zero, a read-all never ends and memory keeps growing. The cue parser works line by line and quotes words in its messages, for example "TRACK %1 is %2, not AUDIO" through quoted(). A 60,000-character word would therefore end up in full on stderr.

I will check what the path is before reading anything, not guard each read loop on its own. A stat-style check on the path runs before any blocking open. It also lets the message name the kind of file: "it is a FIFO, not a regular file", or "cannot open it: it is a character device, not a regular file" for /dev/zero. The info and time commands probably go through a different opening path, so for those I only pin "not a regular file". Sheets get limits as well. A sheet larger than 1 MB is refused with "it is larger than 1 MB, which no cue sheet is". A line longer than 64 KB is refused with its line number, as in "line 1: the line is longer than 64 KB". quoted() has to cut what it quotes to 200 characters, and I still need to look at whether it does that today. The TRACK limit is rising to 99999 for long recordings, so sheets may legitimately grow much larger than CD-sized ones. The 1 MB cap still has to leave room for them.

There are edge cases. Opening a FIFO read-only blocks before any read, so the type check must come before the open, not after. The size test uses 2 MB of plain 'x' with no newline. Its message must come from the size check, not from the line-length check, so size has to be tested first. The 70,000-character REM line fits under 1 MB, so it reaches the line-length check. The huge-word case puts 60,000 'y' characters where a TRACK's type should be. It should fail as "line 2: TRACK 1 is yyyy…", and the quote must be truncated.

The test builds a data-driven table. Each row creates a FIFO with mkfifo, or writes the bytes to a file, and then runs the command on it. It checks exit status 1, exactly one newline in stderr, the expected phrase, and a stderr shorter than 400 characters. A separate test pins the exact full /dev/zero message.